Sorting the key and lock lists by number is slow on large projects, since each comparison reads the records again. It should be faster while giving the same order. The touched code should also stay in the project's usual formatting.

Most of the work is the number sort in the list-building code, where records are now sorted by a packed prefix of their numbers. In this file the only thing I touch is the brace initializer in TPwFile::SetUpdating. When Value turns true, it moves KeysById, KeysByNumber, KeysByOrder, LocksById, LocksByNumber and LocksByOrder into FSetAside, then clears those lists along with LinksByKey and LinksByLock. The two rows of that initializer carry one space too many after the first column. The columns only need to be as wide as "std::move(LocksById),", so I drop the extra padding and keep the columns aligned.

This is spacing only. The six moves stay in the same order and the clearing loop is untouched, so nothing about updating or the set-aside lists changes. I leave the statement as one aligned initializer rather than splitting it, since that is the layout the code already uses. No test is needed for this part. The random-edit test and the lock-import tests pin down the list order, including numbers that are alike in their first eight letters.